The Mendrit theme editor's shell code still sits in the generic `vnk::editor` namespace. It reaches into a catch-all `platform` namespace for everything, whether that is message boxes, main-window access or plain filesystem helpers like base names, parent folders, existence checks and changing the current directory. Now that the codebase is split into `base`, `gui`, `raster` and `theme` areas, the theme command code should use that layout and live in the application's own namespace. That keeps dependencies honest and makes it clear which pieces are GUI and which are portable. Opening, recent-theme and drop behaviour must not change.

Right now the theme commands file opens `vnk::editor`. It calls `platform::messageBox` with `platform::Icon`, `platform::Buttons` and `platform::Answer`. It uses `platform::showErrorFormat` and `platform::MainWindow`. It also takes path and folder helpers such as `baseName`, `parentFolder`, `setCurrentDirectory` and `fileExists` from `platform/system/files.h`. `mayDropTheme` takes an unqualified `Theme`. The rest of the project is moving to a split where filesystem utilities live under `base` and windowing under `gui`. The theme type sits under `theme`, and picture codecs and fit modes under `raster`. This file is one of several still on the old names.

The fix is a mechanical rename that keeps every call site's behaviour. The enclosing namespace becomes `vnk::mendrit`. Filesystem calls go through `base::` with the header `base/files.h`. Dialog and window calls go through `gui::`. The theme parameter is spelled `theme::Theme`. The gui headers stay at their `platform/gui/...` paths, and only the namespace changes. I could keep a `using namespace` shim or aliases so the old `platform::` spelling still compiles. But that hides exactly the layering I want visible, and the sibling files (the media-copy offer, import picture, drop handling) are being moved the same way. Mixing styles would be worse than a clean cut.

While I'm editing the include block I'll sort it alphabetically. `new_theme_dialog.h` joins the other shell headers, and `core/scene/preview_renderer.h` goes after `base/files.h`. The `messageBox` and `showErrorFormat` calls now fit on one line each, so they get reflowed. The strings themselves stay identical, including "Error: Cannot open file!" with caption "Error Message" and the recent-themes removal message. The logic is untouched: `mayDropTheme` still returns true when the file name is empty or the theme is saved, and otherwise asks Yes/No with an error icon. `openThemeFile` still changes to the parent folder before opening. `openRecentTheme` still bounds-checks the index, then prunes and saves the recent list for a missing file before reporting.

There are wider consequences. The header `theme_commands.h` must declare its functions in `vnk::mendrit` too, or the definitions will become new overloads and the link fails. The same goes for `EditorShell`, `EditorObjects`, `openTheme`, `renderPreview` and the recent-list type. All of these are probably moving in the same sweep, but I need to check each header's namespace. `renderPreview` comes from `core/scene/preview_renderer.h`, and I should confirm how it is found from the new namespace. `kRecentThemeCount` and command ids from `command_ids.h` also need to resolve from `vnk::mendrit`.

There are edge cases to watch. Inside `mayDropTheme` the parameter is named `theme`, which now shadows the `theme` namespace. Nothing in that function needs the namespace after the parameter is declared, so it compiles, but I'll keep that in mind if anything else is added there. Unqualified `gui::` and `base::` lookups from `vnk::mendrit` rely on those namespaces being nested under `vnk`, which I should confirm.

For testing, the compile and link are the main check that the names line up. Beyond that, a test should cover three things. Opening a path whose folder cannot be entered shows the error and does not open. A recent index out of range is ignored. A recent entry whose file is gone is removed from the list and saved. If the shell logic can be driven with stubbed dialogs, the exact message texts are worth asserting so the reflow provably changes nothing.